Background workers sometimes need to tell the user something, such as a failure to cache an image file. Today a worker has no window to hand to showMessage, so these messages either appear unowned or the worker must reach for the main window itself. That window may be closing or already gone. Workers should be able to raise a message that belongs to the application's main window and carries the application's name as its caption. If the window has ended, the message should still appear, unowned, and the worker should wait for the answer.

Right now showMessage works out the caption, then checks whether it is on the application's thread. If it is, or if there is no application, it calls userDialogs().messageBox directly. Otherwise it posts the call with a BlockingQueuedConnection and returns the answer that call sets, which starts as a default: No for YesNo, Ok for anything else. The owner it receives is always the caller's. A worker that wants the main window as owner would have to find that window on its own thread, but windows end on the UI thread, so a pointer taken on the worker can be stale by the time the box opens.

I'll pull the thread hop out of showMessage into a local helper that runs a callable on the UI thread and keeps the same default answers. showMessage then becomes a one-line call to it. The new worker entry point looks the main window up inside that callable, on the UI thread: it asks mainWindow() for a WindowRef and, if one exists, gets the DialogWindow through runOnWindowThread and uses it as owner. If the window has already ended, the owner stays null and the box shows unowned. The caption is always applicationName(). Resolving the owner on the worker side and then calling showMessage would bring back the stale-pointer race, so the lookup has to live inside the callable.

The header needs a declaration, with Ok as the default buttons. The test should set a main window and call the new function from a std::thread. It should check that exactly one message was recorded, that it had an owner, and that its caption is "larkspan". Then it should destroy the window, call again from another thread, and check that the second message was recorded with no owner.